A record's text can only be written once it has been read in full and held in memory, which costs a lot for very large records. We want a writer to be able to write a record text while it is still reading it, with the text's lines joined by a bare LF rather than the CR LF that ends output lines. If reading the source fails partway through, a named output file should end exactly as if that text had never been written. Output that has already reached a full disk must stay there, including part of a record being streamed.

Today `LineFile` collects written bytes in a block buffer (`buffer_`, with `end_` counting what is collected) and hands full blocks to the file. `WriteRawLines` takes raw source bytes, drops every CR, writes each LF as CR LF, carries a cut line over to the next call, and can stop before a marked line. Nothing lets it join lines with a bare LF, as the lines of a record text are joined. Nothing lets a caller undo bytes that have already been written, so a writer that fails mid-read cannot stream a record text.

I'll give `WriteRawLines` a trailing, defaulted parameter for the break style, so existing callers keep CR LF and record texts can ask for LF. CR is dropped either way. For undoing, I'll count the bytes passed to the file in a new `passed_`, so the total written is `passed_ + end_`. Taking back to a mark that lies inside the bytes still in the buffer only shrinks `end_`. Taking back further cuts the file through a new platform `CutFile` (ftruncate plus lseek, or SetFilePointerEx plus SetEndOfFile), so later writes continue from the mark. A seek alone would leave a stale tail behind. I'll route every block write through one `PassOn` helper so `passed_` and a refused-write flag stay in one place. Taking back runs while a failure is already on its way, so it must be noexcept and swallow errors. It should probably leave alone whatever a refused write put on disk, because the disk-full test expects at least half the disk to hold output. Standard output may be a pipe, so taking back is offered only for a named file, and callers have to check for that first.

Tests need to pin down mixed random writes in the LF mode alongside the existing modes. They also need take-back at marks just before, on, and after a block boundary, with kept and dropped sizes of zero, small, and several blocks. In each case the kept bytes must stay intact, later writes must follow them, and the written size must report correctly before and after.